If anything throws on the live engine thread, such as memory running out while commands, reloads or statuses are kept, it escapes the thread and takes the process down. Instead, the session should end with a readable failure reason, as a failed render does, and the device should be stopped in order.

Right now `Engine::run` holds the whole loop. It has a local `fail` lambda that overwrites `failure_`, and it sets `finished_` only when the loop exits normally. An exception thrown from the loop body, for example a `std::bad_alloc` while growing `arrived` or a status vector, leaves the jthread uncaught, which calls terminate. I'll move the loop into `play`, make `fail` a member that keeps only the first reason, and have `run` catch exceptions and then always set `finished_`. That way `stop` still sees a finished engine with a failure.

Out of memory is the awkward case, because building a message string could throw again. I'll build that message up front in the constructor, stored in `out_of_memory_` from the render layer's `SongOutOfMemory`, and move it in, which needs no allocation. If a non-bad_alloc exception arrives and `fail` throws while copying `e.what()`, the inner catch also falls back to that stored reason. Tests should check that a throw inside play ends the session with its message, and that a bad_alloc yields the out-of-memory reason without overwriting an earlier failure.